An idle sync worker only notices new work, or a pause or stop request, when its fixed idle timer runs out. New events therefore sit unprocessed for up to the full idle interval, and stopping a worker can hang for that long too. Idle workers should react at once.

Right now, when GetEvent finds nothing, DoTask calls Wait(idle_wait_seconds) and sleeps out the whole interval. Nothing interrupts that sleep early. A push, a finished event that unblocks others, or a Stop or Pause all go unseen until the timer fires. Worker::Pause and Worker::Stop just forward to Task::Pause and Task::Stop; Stop calls SetAbort(true) first. I am changing the idle wait to block on a work generation counter in EventManager. Pushes, DoneEvent and RedoEvent bump it. Pause and Stop in this file must bump it too, or a stopping worker would still sleep out the full interval. So after calling the Task method, each one calls EventManager's WakeWorkers. This wakes every waiting worker, which is coarse, but a spurious wake just loops back to GetEvent. That is cheaper than tracking which worker should wake. Both now return 0 instead of the Task result. I still need to check whether any caller depends on that return value.

The race to guard against is a stop or pause that lands between the state check and the wait. The loop reads the generation before GetState and waits only while the generation is unchanged, so a signal after the read cannot be lost. Resume needs a look too: does it need the same wake, or does Task::Resume already cover it? A test should give the worker an idle timeout far longer than the test itself. It should then check that pushed events are taken quickly, twice in a row, and that Stop plus Join finishes well inside the timeout.